Reading rows back from a plain table (one the framework did not write, such as one found by introspection) fails with ValidationError whenever a stored value's kind differs from the field's declared type, or a required field is missing. SQLite keeps any kind of value in any column, so this can happen. Such rows should load as stored. Missing fields should still get their defaults.

Today ModelClass::construct walks the declared fields. It fills a missing field from its default, or throws if the field is required. It skips a null value on an optional field, and otherwise throws ValidationError when has_core_type rejects the value. That is right for values a caller hands in. It is wrong for rows of a plain table, where SQLite's loose column typing means the stored kind need not match the declaration, and where the framework never enforced presence. I want a second entry point that shares the same loop with a flag, rather than copying the loop. Default filling stays identical in both paths, and only the required check and the type checks become conditional. In the unchecked path, a present value is accepted whatever its kind or nullness.

The query-set's finish_instance then has to choose the unchecked path when entity->is_plain_table() is set. That covers both the partial-model branch and the normal one. The header needs the declarations.

A test should read a plain-table row holding a wrongly typed value and check that it materialises. It should also check that a missing field without a default no longer throws, that defaults are still applied, and that ordinary construct still rejects bad types and missing required fields.